The editor needs three new labels: "Edited" and "Open" to describe a diagram's state, and "Workspace" for the tree view. Looking up these strings currently finds no entry, so the labels would come out empty. They should load like every other UI string.

Strings come from the constant table kStrings, a list of pairs of resource ID and text. LoadString searches this table by halves, so it finds an entry only if the table stays sorted by ID number. That means I cannot just append the three new entries at the end. If one landed out of order, the search could miss it, or miss an older entry next to it, without any warning. Replacing the array with a map would avoid the ordering rule, but that is a larger change than three labels justify.

First I need to define IDS_DIAGRAM_EDITED, IDS_DIAGRAM_OPEN and IDS_TREE_WORKSPACE in the resource header, which still needs a look, and check their numbers against their neighbours. Based on those numbers, "Edited" probably goes right after IDS_APP_TITLE. "Open" probably sits between IDS_COLOR_TM_SELECTION and IDS_GROUP_MEMBER, and "Workspace" between IDS_GROUP_MEMBER and IDS_COLOR_RUNG_COMMENT. No number may repeat an existing one. A test should check that the table is strictly ascending, and that LoadString returns the right text for each new ID and for the entries next to them.